The composer view test pins the geometry of the bottom row against layout figures built from hard-coded child sizes (logo, zoom buttons, zoom slider). When real resources give those widgets other sizes, the expectations no longer match the view. The test should follow the widgets' actual sizes.

Today BrowserHostAndBottomRowFollowTheSize builds the expected layout with CWorkLayout::ComposerLayout(1200, 700, ...) from literal sizes: 64×20 for the logo, 18×18 for each zoom button, 120×20 for the slider, and empty sizes for the rest. It then compares the geometry of IDC_ZOOM, IDC_ZOOM_IN and the other children against that layout. The literals only hold while the widgets have exactly those sizes, which is probably what the plain fallbacks give them. The shared test application can now load real resources through CBrelt::Load when VIMBRO_SHOTS_BRELT is set, for pictures meant to be checked by eye. With those resources the widgets can take other sizes, so the hard-coded numbers are brittle.

I'll read each child's size from the composed view, taking the width and height of IDC_LOGO, IDC_ZOOM_OUT, IDC_ZOOM_IN and IDC_ZOOM through the existing Child helper via a small lambda. I'll feed those sizes to ComposerLayout and leave the remaining four entries empty. The wrapper expectation, QRect(10, 0, 1180, 650), stays literal. The bottom-row check now pins only the positions the layout derives from the sizes, not the sizes themselves.